Several tests and helpers each repeat the same steps to find a media file: read resources.xml from the media directory, look up a resource's "file" attribute, and join it to the media path. The clear-colour test does this for the background picture too. The lookup should live in one shared place so that tests cannot drift apart.

Right now the clear-colour test carries its own copy of background_resource ("Game/bgsurface"). It reads resources.xml, pulls the "file" attribute with resource_attribute, and calls load_png on the joined path. That duplicates load_background_picture in the field background code. The same pattern appears in playfield's load_sprite, in a test-local media_picture, and in the sound recording test. I'll put the lookup in one media helper that offers a path lookup (media_file) and a picture loader that throws (media_picture). The callers then use these.

For this test, the closest fit is to call load_background_picture directly. That way the test checks exactly the picture the game-side comparison uses, and it needs neither the resource id nor data_file.h and game_paths.h. The failure message can no longer name the file, because the loader returns only an optional. I'm fine with that.

The width and height asserts against game_window_facts stay as they are. The other tests that still include data_file.h, and the local helpers they had, need a look to make sure nothing still calls the deleted functions.